In the Watermark dialog, the enabled states of some controls are wrong after a record is set up. A text record placed in a corner should have its angle field disabled, and Bold and Italic should be available only when the chosen font family supports them. Today these controls can come up enabled anyway, after picking a record and again after returning from the Preset (New/Delete) dialog.

InitializeSetting works out the Bold and Italic states from ui->pDevFont[ui->sDevFontPos] and calls _AngleControls, then calls _ShowControls to show or hide the text and bitmap groups based on s.wKind. The existing comment says that showing a control also enables it. So every state set before _ShowControls is undone for the text group: the angle of a corner record and a Bold button the font does not allow end up enabled. The predefined-record lock-out of kTextEdit, kFileEdit and kRefer already runs after the showing, which is why it works. The fix is to compute `have`, set Bold and Italic, and call _AngleControls after both _ShowControls calls, and before the QVEnableControls line for predefined records, so that the lock-out still has the last word. Changing _ShowControls so it no longer enables would be a wider change, because other callers probably rely on that behaviour. Reordering keeps the fix local. When sDevFontPos is negative, `have` still disables both style buttons.

The test should store a text record with a corner position and pick it. It should then check the angle edit and the Bold button both right after the pick and after opening and cancelling the Preset dialog. The angle must stay disabled, and Bold's enabled state must equal the font's lBold. The separate save-path change, which keeps a predefined bitmap's short name, ships alongside this one and gets its own test.